The file browser's save dialog damages names. When a chosen name does not end in what the filter expects, the filter's text after its last "*" takes the place of the closing NUL. With a filter that has no "*", such as the main one, the whole filter is glued on, so "abc" becomes "abc" followed by "war3.exe ". Matching is also case-sensitive and textual, so "README.TXT" gets ".txt" appended a second time. The wanted outcome has three parts. A name that already ends in one of the filter's pattern endings is kept, in any case. Any other name gets a proper ending appended. A filter without wildcard patterns appends nothing.

Dropping a hidden or system file on a folder picker should also offer its folder, as dropping an ordinary file does.

Today the header says the save dialog's choice relies on its closing NUL. A choice whose ending no pattern matches gets the filter's text after its last "*" in place of that NUL, or the whole filter when there is no "*". In the helper, the expected ending comes from a raw `rfind` of the choice's last four characters anywhere in the filter. Descriptions can therefore match, as with a first field "Ab" matching "x.ab". Case matters, so "README.TXT" picks up ".txt". A filter with no wildcard spills its whole text into the name. I will parse the filter in its dialog form instead. Fields end in NUL, descriptions and patterns alternate, and a pattern field may hold several patterns separated by ";". Each pattern holding a "*" yields what follows its last "*", with spaces trimmed. "*.*" and "*" yield an empty ending, which every name ends in. A choice ending in any of these, case-insensitively, stays as it is. Otherwise the last pattern's ending is appended. With no wildcard pattern, nothing is appended. An empty choice still stays empty.

For drops, a bool `isFile` cannot tell a hidden file from a folder. The folder picker should ask about the folder of any file, while the file picker accepts ordinary files only. So `DecideDrop` takes a three-way kind of dropped item: no file, ordinary file, or hidden/system file. The caller has to classify the path. It lists with the ordinary mask first. If nothing lists, it checks the attributes and counts the path as a hidden file when the folder bit is clear. The comment on `DecideDrop` has to change to match.

The tests should pin down several cases:
- The main filter leaves every choice unchanged.
- A "*" inside a description does not count.
- "README.TXT" and "Readme.Txt" are kept.
- ";" lists and padded fields work, and the last ending is appended.
- "*.*" next to another pattern accepts every name.
- Existing drop tests move to the new kind argument.